When a player's name is in a right-to-left script such as Hebrew, the turn announcement " ist dran!" and the winner text come out scrambled. The bidi algorithm can reorder the German words around the name. The left name label can also jump away from its picture. Names should display as typed, with the German text keeping its order.

Today turnAnnouncement simply concatenates the name and " ist dran!", and endGame copies the raw name into winner_. When the name is Hebrew, the surrounding German text can be pulled into the right-to-left run and reordered. The name labels also use plain Qt alignments, which Qt mirrors when the text direction comes out right-to-left, so the left name drifts away from its avatar. I'll wrap a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) only when it contains an R or AL character. That leaves ordinary names, and the empty name, byte-for-byte unchanged, so the existing " ist dran!" expectation still holds. I'll apply the same wrapping to the winner text. The labels get Qt::AlignAbsolute so that left and right mean left and right. The right label keeps its fits-or-shows-beginning logic.

The existing empty-name test should grow into one that also types a Hebrew second name. It plays the first turn, then moves the slider to the target and clicks Bezeichnung3 so play passes to the second player. It then checks that Bezeichnung6 reads the isolated name followed by " ist dran!". The test needs QScrollBar for the slider.